Reading an old season archive works out the season year from the file's two-digit extension, then picks the league alignment that fits that year and team count. That rule currently lives only inside the archive reader, so any other code needing it would have to copy it and could drift. I want one shared rule for turning a two-digit season into a year and a year plus team count into an alignment. Archive reading should behave exactly as it does today, including its error messages.

Right now `alignmentOfOldArchive` parses the extension with `parseInteger` and also checks each character. That is redundant, because the length check and the character checks together already require exactly two digits after the dot. It then builds the year as 1900 plus the number, adding 100 when the result is below 1984. Finally it loops over `league.alignments` for an entry whose `teamCount` matches and whose `firstSeason`..`lastSeason` range contains the year, throwing "No alignment of N teams for YEAR" if none does.

I'm moving the year pivot and the alignment search behind `YearOfTwoDigits` and `AlignmentForSeason` so other callers can share them. The reader will compute the two digits straight from the characters and drop the `parseInteger` call. A negative return from `AlignmentForSeason` means no match, and I throw the same message text as today. I need to confirm that `YearOfTwoDigits` keeps the 1984 pivot and that `AlignmentForSeason` still returns the first matching index. Otherwise old archives would quietly map to different alignments.

Tests should cover the pivot edges: ".83" should give 2083 and ".84" should give 1984. Extensions that are not digits, or are the wrong length, should still throw "The file name's extension does not name a season". A year with no alignment for the team count should still throw the same "No alignment" message.